When Quillbend is started without links, it prints that the window isn't built and exits. It never syncs the installed browsers and profiles, and it never asks to become the default browser. The startup sync should run to completion before the process exits, and a failure should reach the caller rather than being silently dropped.

Today SystemSyncService::Run queues a lambda on the executor. The lambda takes FirstRunMutex and calls SetDefaultBrowserAsync, then takes SyncMutex and calls SyncWithSystemLocked, and a catch-all swallows any exception. That suits a long-lived window, but RunUi returns right away, so nothing keeps the process alive while the queued work runs. Its failure is also invisible. I'll pull the locked body out into a static RunAll(Parts&). Run keeps queuing it inside the try/catch, and a new RunAndWait on ISyncsSystem calls it on the calling thread and lets the first failure propagate. Using RunAll in both places keeps the lock order and step order in one spot. The alternative is to block on a future from the executor, but that would still depend on the pool and add plumbing.

Other pieces have to change too. The composition needs to resolve ISyncsSystem, and RunUi should wait on IRepo::Initialized before calling RunAndWait. A test should cover queued versus waited, each with and without a failing native manifest. In every case the first-run calls and the stored browsers should match. Only the waited run should throw. Only Run should queue, and it should queue exactly once.